When several pages of one document are rendered at the same moment on different threads, a shared stream that decodes to more than a page's budget allows is decoded by every one of those pages. The "left out after the first time" rule only helps pages that start after the first one has finished. Pages drawn together should not all pay for such a stream: the first should find out it is too big, and the others should skip it. This should also hold across several handles open on the same file.

Today `TDocumentBudget` keeps a set of cut object numbers behind `cutMutex_`. `SkipCutStream` asks `WasCut` before decoding. After the decode, `RememberIfCut` calls `MarkCut` if the page budget ran out and the stream had at least half of `decodeAllowance_` when it began. Check and mark are separate steps with the whole decode in between, so concurrent pages all see "not cut" and all decode the stream. The header comment also says each handle has its own budget. Sharing one budget across handles on the same file probably needs changes where budgets are created, and I still need to look at that.

I am replacing the pair with `BeginDecode`/`EndDecode`. Under one mutex, `BeginDecode` waits on a condition variable while anyone else is decoding that object, then refuses if it is cut, else counts itself in `decoding_`. `EndDecode` records the cut, decrements the count and notifies. `decoding_` is a count, not a set, because non-waiting callers can decode the same stream at once. Waiting is what makes the second page see the first one's verdict. A blind wait can deadlock, though: page A holds X and, inside it, needs Y, while page B holds Y and needs X. So only an outermost decode waits; `streamsDecoding_` on the renderer tells whether we are nested. A stream that is not cut is still decoded by every page, just one at a time.

On the renderer side, an RAII `TStreamDecodeScope` captures the spent flag and the budget left, claims the stream, and always calls `EndDecode`, even if decoding throws. Otherwise a waiter would hang forever. Callers that charge the budget themselves and used `SkipCutStream`/`RememberIfCut` must switch to the scope. Tests should cover: two threads sharing an oversized stream, where one decodes and the other notes it was left out; nested decodes across threads that finish without hanging; and direct (non-indirect) streams, which are never tracked.